A transparent Flash movie (WMode transparent) should show what lies behind it. Today, when messages or input are waiting, the area behind it can come out as Qt's grey instead of the window's own painting. The movie's background should always look correct.

In FlashPlayer::DrawControl, once the movie is fully loaded, I take runtime_->Picture() into a Bitmap. For a transparent movie, that picture contains this window's own painting of what lies behind it. If messages or input are waiting, that paint is put behind them, so the picture gets Qt's grey. GrabWindowPicture already avoids this by setting g_painting_now around widget->grab(), saving and restoring it by hand. I want the same guarantee here. Rather than copy that save and restore, I'll turn it into a scoped guard class, PaintingAtOnce, in the WindowPicture header. GrabWindowPicture will use it too. Because the guard restores the saved value, nested use, such as a grab during Picture(), still behaves correctly.

I keep the guard's scope to the Picture() call alone, so the drawing that follows isn't affected. A test should pin down that the transparent movie's backdrop is not grey while input is pending. It should also check that g_painting_now is back to its earlier value afterwards.